Loading an icon by resource id works through two separate lookups: one for the LoadImage-style path and one for the sized icon loader. Each decides on its own about system icons and resource decoding, so they can drift apart. Both should resolve an icon id the same way.

Today `LoadIconImage`, for a non-file name, asks `SystemIcon` when `instance` is null (using `wanted`, or `kIconSize` when `wanted` is 0), then falls back to `DecodeIcon` on `ImageResourceBytes`. The other file has a private `IconPictureOf` that does nearly the same thing, with three differences. It passes `size` straight to `SystemIcon` with no zero fallback. It returns early on empty bytes. It scales the result to `size` at the end. That is the same rule written twice in slightly different ways. I will make one public lookup in the windows helpers, declare it in the header with its meaning spelled out (null instance means the system icon, 0 means the largest image or the standard system size), and have both callers use it.

Scaling does not belong in the shared lookup, because `LoadIconImage` wants the picture as stored. So the resize moves into `LoadIconSized` after the lookup. Dropping the empty-bytes check assumes `DecodeIcon` returns nullopt for empty input, which I still need to confirm. Tests should cover a null instance with a system id at size 0 and at a set size, a program resource at a non-native size through `LoadIconSized` (it must come back scaled), and a missing id (it must fail with `ERROR_RESOURCE_NAME_NOT_FOUND`).